The search dialog's layout is built for Tahoma at 8 points. On systems where that font is missing and a wider fallback is used, captions, check box labels and date/time boxes get clipped or overlap. The dialog should widen itself just enough that every piece of text shows in full, while keeping its height and the button heights as designed.

Today TFSearch sets a font family list that falls back from Tahoma to Verdana, Liberation Sans, Arial and Nimbus Sans. It then fixes its size to kClientWidth by kClientHeight and places every child with absolute geometry. When a wider fallback font is used, labels, check boxes and date/time edits are narrower than their sizeHint, so text is cut off. I plan to stretch everything horizontally by one shared factor after all groups and buttons are built. The factor is the largest ratio of sizeHint width to actual width over the text-sized widgets, and it is never below 1. Both x positions and widths get scaled, which keeps relative spacing, and y and height stay as they are. One uniform factor avoids overlaps that per-widget widening would cause. Widgets with zero width are skipped. The fixed size and the panel width then follow the scaled width.

The test should stop pinning exact button sizes. It should pin height 35 for both buttons and at least 136 width for cxButFiltr1. It should also check that every label, check box and date/time edit is at least as wide as its sizeHint, and name the failing widget in the message.